Zendra calls some JPEGs damaged when they are not. A camera photo whose restart markers are numbered a few ahead, or one with a few padding bytes before its quantisation tables, still decodes with every pixel, yet opening it shows the "damaged file" box. Those photos should open quietly. The box should appear only when picture data is really lost. There is a second problem. When a photo that really is damaged is saved back over itself with Ctrl+S, the user should be asked before the original is replaced. No must keep every byte of the file, and only Yes may write over it.

The bad-input test runs each odd file through `zendra -o` and checks the output lines. The camera JPEG with restart markers numbered wrong is built with `WrongRestartNumbers(restart, 10, 3)`, so a tenth of its markers are three numbers ahead. Right now the test expects the tab line followed by `Damagedfile`, as if pixels were lost. The decoder test beside it now makes the finer point. A marker three to five ahead of the expected one is passed over, and djpeg's picture is the photo's own. A marker one or two ahead, or one or two behind, really does lose an interval. So this file should open with no note, and its checksum should match the intact `restart.jpg`.

The likely cause is that the open treats a libjpeg warning as proof of damage. Two kinds of warning cost nothing: extraneous bytes before a marker, and a restart marker that is skipped cleanly. I want a second case that produces only the first kind. I take the camera photo and walk its segments from offset 2, stepping by each segment's length while the byte is 0xFF. I insert six zero bytes before the first DQT marker (0xDB). An assertion that the file grew by exactly six guards against the walk never finding the table. The padded file's tab should carry the same checksum as the unpadded photo, because every pixel is there.

For both files the test has to prove that nothing is asked afterwards, not just that the tab appears. I am giving `Case` a `quiet` flag. When it is set, the test reads for five seconds after the tab line and expects no "zendra: asked" line. The description text of each case records that it used to end in `Damagedfile`, which shows what is being fixed. The `want` line becomes the tab line itself.

The other half concerns what happens to a file that really is damaged. The batch tests elsewhere state that save back never writes over a damaged photo and that the report names it. With a single photo the user has made the choice directly. I think asking is better than refusing there, because it leaves the decision with the person who can see what was recovered. The new end-to-end test cuts `Kite.jpg` to three fifths, starts a session with `ZENDRA_SAVE_TILE=0` so that Ctrl+S shows the save panel, and dismisses the damage box with Return. It then runs through two answers in turn. For each answer, the test presses Ctrl+S, waits for "save panel shown", and clicks the save-back tile at 524,199. It then waits for the `Askoverwriteorg` question and takes a screenshot. After No, the file must still equal the torn bytes, and Escape closes the panel, which stays open. After Yes, the test waits up to `saveSeconds` for the file to change. It counts panels and questions before each round, so the second round waits for a new line and not an old one.

Some edge cases need care. The fades need sleeps before clicks and screenshots, or the click lands on nothing. The tile coordinates depend on the window size the session opens, so they are fixed constants with a comment. Counting "zendra: asked" lines must not pick up the earlier damage note, which is why the test compares counts and does not just search. In the code itself I still need to check that the open keeps a flag saying whether the last open was damaged. I also need to check that the save-back path reads that flag before replacing the file, and that the flag is set only when warnings reflect lost data.